The path walk checks what each name is with one lookup and then opens it with another. A folder or link swapped in between can be entered without ever having been checked. Each name should be opened once, and what gets checked should be exactly what gets entered or read.

Right now `land` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide what a name is. If the name is a link, it opens it again with `openat` under `O_PATH | O_NOFOLLOW` to read its text. The next folder is probably opened with yet another `openat`. Every one of those separate lookups can land on a different entry than the first. My plan is a small `openEntry` helper that opens the name once without following it. I then `fstat` that descriptor, read the link text from it, and hand it straight to the next `Folder`. That needs a `Folder` constructor taking a `Descriptor`. Just re-checking after the open would not work, because it only makes the gap smaller. I will also update the walk's header comment.

Several edge cases need care. When a name is missing and folders may be created, I `mkdirat` and then must open the name again. A last name under `LastLink::Refused` with no `object` goes back to the kernel unopened, so a fifo or device is never touched. Links under /proc still need a following `openat`, because only the kernel can resolve them. Tests should check that link chains resolve, including the 40-hop bound. They should also check that missing folders are created, that a mismatched `object` still gives `ENOENT`, and that a refused last link is returned without being opened.